A corrupted or hostile flash image whose block table marks blocks inside the core area as free can lead a download to write over the core. Downloads must never touch the core, whatever the table claims, and the hostile-image test should prove that the core's leading bytes stay unchanged after many download rounds.

The hostile-image test already builds random and bit-flipped images and runs many downloads against each one. It checks that the info report still starts with "Core at ", that the free-block and folder counts stay in range, and that each download either succeeds or fails with a known code such as kNoSafeSpace. It never checks what the downloads wrote, and it never gives the allocator a table that lists core blocks as free. So if the free search trusts the table, it could place file data inside the core and the test would still pass. I expect the fix belongs in the allocation path, which should probably skip any block that falls inside the core range no matter what its table entry says. That path still needs a look.

For the test, in about one image in four I fill one to three entries with 0xFF, starting at 0x4400 + 3*block with block between 32 and 41. I am assuming that a 0xFF entry reads as free. I pick the core at 0x4000 when image[0x4000] is '*' and at 0x6000 otherwise, since the test already flips that byte. I save the first 0x400 bytes of the core before the downloads and require them to be byte-for-byte the same after all rounds. This checks the outcome directly instead of depending on how the allocator is built.